When an effect insert comes up without any buses, the loader waits a short while and tries again. That waiting second attempt is not tied to the loader. After `stop()`, or after the loader is destroyed, the pending retry stays alive until its delay runs out. It keeps its copy of the request and the completion callback, along with whatever they hold, and then does nothing. Stopping the loader should end every pending load right away, including a retry that is still waiting, so that nothing from a stopped loader is left behind. The retry must still never start early.

When an insert's instance comes back with no buses, `attempt` resets the instance and hands a lambda to a file-local helper, `callWhenDue`. That helper schedules the lambda through `juce::Timer::callAfterDelay`. The lambda captures `weakLoader`, the request and `onDone`. If the timer fires before the due time, it reschedules itself, because JUCE timers can run early. When it runs on time, it checks the weak reference and, if the loader is still there, calls `attempt(request, onDone, 2)`. So `stop()`, which only clears `masterReference`, does stop the second attempt from running. It does not stop the scheduled call itself.

That is the problem. `callAfterDelay` creates a self-owned timer that nobody can cancel. After the loader stops, the captured request and callback stay alive for the rest of the delay. That can be past the point where the host has torn down whatever `onDone` refers to, and possibly close to shutdown of the message loop. "Stop" should mean nothing is still waiting. So I want the waiting retry to be an object the loader owns and can destroy.

The plan has four parts:
- A private nested `Retry` class, derived from `juce::Timer`, holds the request, the callback, a reference to its owner and its due time.
- The loader keeps these in a vector of `unique_ptr`, used only on the message thread.
- `stop()` moves into the source file and, besides clearing `masterReference`, clears the vector. The destructor already calls `stop()`, so destroying the loader cancels retries too.
- The early-fire guard moves into `timerCallback`. It recomputes the remaining milliseconds from `dueMs` and restarts the timer if any are left.

I could have kept `callAfterDelay` and added a cancelled flag, but the captured state would still linger, which is exactly what I want to avoid. Owned timers make it disappear at `stop()`.

When a retry is due, it calls `retryDue` on the loader. That function must first move the request and `onDone` out of the `Retry`. Only then can it erase the `Retry` from the vector, found by pointer, and call `attempt` with attempt number 2. Erasing deletes the timer from inside its own callback, which JUCE permits. Nothing may touch `*this` afterwards. The `Retry` holds a plain reference to its owner, and that is sound because the owner always outlives it. At the call site in `attempt`, I push a new `Retry` through `loader`, the pointer that is already live there, instead of capturing `weakLoader`. The header needs `<vector>`, the source file needs `<algorithm>` for `find_if`, and the doc comment on `stop()` should say that no second attempt waits any more. It is probably worth checking that every path reaching this branch runs on the message thread, since the vector is not guarded.

A test should cover four things:
- A bus-less insert gets its second attempt, and only after `insertRetryDelayMs` has fully passed.
- Calling `stop()`, or destroying the loader, during the delay releases the captured callback immediately. A shared object's use count dropping would show this.
- After `stop()`, no second attempt and no `onDone` call ever happens.
- Several retries pending at once each fire and remove only themselves.